A sweep runs every configuration as a single block and keeps nothing until the end. An interrupted sweep throws away all of its work, and slow drift in the machine falls on whole configurations. I want runs interleaved round by round, each planned run known in advance so it can be stored and resumed or previewed. Oversized plans should be refused up front.

Today plan_sweep and plan_tour return only a vector of Config, and measure takes those configurations and runs each one's warm-ups and repetitions itself. Nothing names a single run before it happens. That means a store can't record which runs are done, a resume can't skip them, and a dry run can't count what is left. I'm adding a Plan that holds the configs plus an ordered list of PlannedRun, and each run is identified by its index in that list. A PlannedRun carries its config index, its round, its repetition number and whether it is a warm-up. Equality is defaulted so that a stored plan can probably be compared with a fresh one.

interleaved_plan builds the order round by round. Each configuration appears once per round, and the starting configuration rotates by one each round, so no configuration always runs first. A configuration takes part only in its first warmup + repeat rounds. Warm-ups fill the early rounds, and repetition counts within warm-ups and within measured runs separately, starting from 0. Configurations with different totals drop out at different rounds, so tests should check that, along with the rotation and that no run is duplicated or missing. kMaxPlannedRuns caps a plan at one million runs, and a larger request is refused before anything is made. Callers like run_sweep and the tour now have to pass the plan to measure.